A backup run currently looks at each source file several times on its way to a copy: once in the entry loop, again in the check that the source still sits on its own path, and again before the commit. These looks are redundant work, and they can disagree with one another. The run should take one look along the source's path, below the pair's source root, and use that same look throughout. A link that appears on the source's way since the walk must still be refused and counted as an error, not taken for a vanished file.

Today handleEntry calls platform::lstatPath on the source, and any failure counts as a vanished file. handleFile then calls sourceOnItsPath again to get the status the copy starts from. commitOrDiscard looks a third time, and usablePrepared looks once more with lstatPath. I want a single look that resolves the path below the source root. So beginTree calls sourceBelow.reset with the pair's source root. RootBelow keeps that root's descriptor open, so each status call opens only the file's directory below it. The loop records both the status and its error in PairState.

Since this look goes along the path, ELOOP, ENOTDIR and EXDEV mean something on the way has turned into a link or another filesystem, not that the file is gone. Those errors must not go to handleVanished. They pass on to handleFile, which uses the new sourceOnItsPath overload to report the saved look or error as the path check's verdict. The saved look also becomes `found`. When a worker's archive is confirmed unchanged through sourceBelow, that look can stand for the pre-commit one, except with Compare, which reads later. Tests should cover a directory swapped for a symlink after the walk: it is refused and counted, not reported as vanished. A truly deleted file should still count as vanished.